The first-frame benchmark reports only wall-clock time and peak memory for the app and for an empty Qt Widgets program. When other programs are busy on the machine, the time swings a lot between runs, and the ratio can't be trusted for judging launch work. I want it to also report the CPU time each process spends up to its first painted frame: the median per program and the app/empty ratio. The scene it builds, with the sample account's launch snapshot in place, is copied almost verbatim in the hydrate benchmark, and it should be one shared setup instead.

Today the benchmark forks each program with HOME, the XDG folders, an offscreen platform and updates switched off. It waits for a "painted" line and reads one number from it, the child's own peak resident memory in KiB. It records the wall time from start to that line and then prints the medians of time and peak memory, along with their ratios against the 2x target. Wall time includes every moment the child waits for a core. On a loaded machine that waiting dominates the spread, and I can't tell whether the app got slower or the machine did.

CPU time spent up to the frame is a better second signal. The child already reports its own peak on the painted line, because rusage in the parent would pick up the parent's memory through exec. It can report its CPU microseconds on the same line for the same reason, since only the child knows how much it used before the frame. The parent then parses "painted %ld %ld" and stores cpuMicros next to peakKiB in Run. Both child programs have to append that second number. That lives in the app and the empty program, and both still need a look. If a child prints only the peak, sscanf leaves cpu at 0. The CPU median would then read 0, and the CPU ratio would divide by zero or come out as a meaningless value. That is the main failure to check for.

The summary already has two lambdas that each build a vector, scale a field and take the median, and a third measure would copy them again. I'll replace them with one median template that takes the runs and a projection, plus small functions for milliseconds, mebibytes and CPU milliseconds. The per-benchmark state counters gain cpu_ms as the median CPU time. Peak memory stays the maximum over runs there, as it is now. The printed summary gains the CPU figures per program and a CPU ratio. I'll keep the ratio outside the "at most 2x each" target, because that target is stated for time and memory only.

The scene setup is the other half. This benchmark and the hydrate benchmark both build the same scratch root under the temp directory and point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME there. Both decode the sample account into a LaunchSnapshot with every trip's details, save and flush it, and remove the folder at exit. I'll move that into a shared bench LaunchScene that takes a name prefix, and move the hydrate bench's OneSession vault alongside it. This benchmark then only adds what it alone needs on top: the private run folder, HOME, XDG_RUNTIME_DIR, the offscreen platform and VQ_UPDATE_OFF. The Json, LaunchCache, LaunchSnapshot and SampleAccount includes go away here.

One thing to watch is that the two copies are not identical. The hydrate bench sets todoBadge to 3 and this one doesn't, so the shared scene has to settle on one snapshot. I need to confirm that neither benchmark's numbers depend on the difference. The temp root still carries the pid, so the two benchmarks don't collide when they run at once.

To check it, I'll run the benchmark and confirm that every run reports a nonzero CPU time for both programs. The app's CPU time should be at least the empty program's, and loading the machine should move the CPU figures much less than the wall times. The hydrate benchmark should still find its snapshot and give results in line with before. The AppModel work that now moves the rows file after the first frame is what these numbers should help judge, but that is tested on its own.